Operations that need a minimum number of inputs each check it themselves, and their messages disagree. Some say "needs at least N inputs.", others "Not enough input arguments for …". The table already refuses too many inputs or outputs with the program's run-time error text. Too few required inputs should be refused the same way, before the operation runs. That gives users one consistent message and lets operations drop their own counting.

Today `OperationTable::call` refuses only more outputs or inputs than declared, through `count_error`, and passes shorter input lists straight to the function. So `wav2v`, `dig2v`, the cut and erase operations and the table operations such as `vol_min` and `print_fig` each guard themselves with local `need_inputs` or `input` helpers. I want the row to declare how many inputs it cannot do without, defaulting to zero so existing rows keep their behaviour. `call` then checks this after the upper bounds and throws "was called with fewer than the required number of inputs (N)." To share that text, `count_error` takes the whole phrase and the count. Some requirements depend on earlier inputs: `wav2v` needs 9 only when input 7 is given and non-empty. A fixed count in the row cannot express that, so I expose the same check as a free function that such operations call. Rows without a function were silently dropped, which hides a missing operation until a script names it. Since every row now declares more, I'd rather the constructor fault on them, and the header comment has to change to match.

The test should pin down that `dig2v` with 3 inputs gets the exact message with (4) and never runs, and that it runs with 4. It should also show that fewer inputs than declared but at least the required number still reach the operation.